The comment above copy_file in this header has one line that runs well past the width the surrounding comments keep. It should be rewrapped to match the others, so the header reads evenly and passes any line-length check, with the wording left as it is.

The comment on copy_file gives its results. 0 means copied. -1 means the source cannot be opened, with file_error telling ENOENT, EFBIG or file_error_unreadable apart. -2 means the copy could not be written whole and the destination is left as it was. The note that the copy goes through a temporary file and a rename follows. The second line runs past the width the other comment lines in this header keep, and the next two lines are not reflowed to match.

I am only rewrapping those three lines. Every word stays, and so do the meanings of 0, -1 and -2. The breaks now fall after "the copy" and "The copy", so each line fits. I am not rewording anything, because other code probably relies on this description of copy_file's results. Since nothing compiled changes, there is nothing for a test to check. A line-length check, if the project runs one, should pass on this header.